The main-window printer tests save a screenshot of the window showing the default printer, so someone can check by eye how it looks. The "my printers" list dialog and the cartridge information dialog get no such picture, even though the tests already open both. Reviewers want a saved image of each of these dialogs too, next to the existing one in the app images directory, so their layout can be checked without running the app by hand. The existing main-window screenshot has to keep its current file name.

Today TheDefaultPrinterIsShownAndReadUnasked waits 200 ms, makes sure VELTA_APP_IMAGES_DIR exists with QDir().mkpath, and then saves window.grab() as "main_window_default_printer.png". The code is inline and used only there. TheListFromTheMenuChoosesAndForgetsThePrinter already has the my-printers dialog open and exposed, and CartridgeInformationConfirmedRebuildsThePanel has the CartridgeDialog in hand. Neither saves anything. The only thing missing is the capture.

Copying the mkpath-and-save lines three times would be noisy. Instead I'll put a small static helper in the fixture, saveImage(QWidget*, const char* name). It creates the directory with ASSERT_TRUE and saves the grab with EXPECT_TRUE. It takes a QWidget so the main window and both dialogs can be passed in. Because it uses ASSERT_TRUE, it has to return void, which is fine. A failed ASSERT only leaves the helper and not the calling test, but that is acceptable here. If the directory cannot be made, the save is skipped, and the picture is only an extra anyway. The existing call site switches to the helper with the same file name and keeps its 200 ms wait.

For the my-printers dialog, I take the picture right after the tree is checked to have one row, before the delete click. That way it shows the list with a printer in it, not an empty one. The cartridge dialog is only found with findChild today and is never waited on. Grabbing a window that has never been shown may give a blank or half-laid-out image, so I add qWaitForWindowExposed before the save, guarded by ASSERT_TRUE. This is a small tightening of that test too: if the dialog never shows, the test now stops there.

No assertions on the test's behaviour change. Besides the cartridge dialog's exposure wait, the new checks only cover the directory being creatable and each save succeeding under its file name, "my_printers.png" and "cartridge_information.png". I'm assuming VELTA_APP_IMAGES_DIR is already defined for this test target, since the current code uses it.